The free-standing dialog helpers (Pergunta, MostraInformacao, ExibeErro, MostraErro) are called by bare name. One call needs a leading "::" to avoid resolving to the member PainelAssistente::Pergunta. Calls should name the dialog helpers' own scope explicitly, so it is always clear which function runs.

Today PainelAssistente::Mensagem calls MostraInformacao and ExibeErro by bare name. PainelAssistente::Pergunta has to write ::Pergunta to skip its own member of the same name and reach the global dialog. That works, but it hangs on the helpers living in the global namespace. Any other Pergunta that becomes visible, or moving the helpers into a namespace, would quietly change or break resolution. With the helpers grouped under dialogs, every call site says dialogs::Pergunta, dialogs::MostraInformacao, dialogs::ExibeErro or dialogs::MostraErro. The member and the helper then no longer compete for the name, and the "::" trick goes away.

Every caller has to change together. That includes the cancel prompt, the end-of-install message, the restore summary and the installer-config screens. The DialogosRegistrados test must change too. It should still pin that Pergunta returns the scripted answer, that MostraErro throws os::EAbort, and that MostraInformacao is routed through the registered dialogs.